A BMP whose pixels are a progressive JPEG can be made to take minutes to convert. The stream only has to repeat its last scan thousands of times. Each repetition costs a few bytes, but the decoder passes over the whole picture for every scan. Encoders write at most a few dozen scans. A stream with many more than that should be refused as damaged instead of being decoded. Pictures with an ordinary scan count, including somewhat more than usual, must still convert. The behaviour needs tests at both ends of the range.

The JPEG path already caps the decoder's working memory, so a small stream that claims a huge progressive picture is refused. Nothing caps the number of scans, though. libjpeg reads a repeated scan with only a warning, and each scan walks every coefficient of the picture. A tiny file with thousands of duplicated scans therefore costs time out of all proportion to its size. The fix is a scan limit in the decoder: a progress monitor that fails the decode once input_scan_number goes past a maximum of 100. That limit sits well above what encoders produce and well below what hurts. I don't pre-scan the stream and count SOS markers, because the decoder already knows which scan it is on, and the monitor fails through the same error path as every other libjpeg error. This test file is where I pin that behaviour down.

To build the case I need a real progressive JPEG. I encode a small grey picture with jpeg_simple_progression into memory, then find the last SOS marker with std::find_end. The bytes from there up to the two-byte EOI at the end make up the last scan. I insert copies of that scan just before the EOI as many times as requested. Because the copies are identical, libjpeg accepts them with warnings, so the extra cost is the only difference.

The test needs the JPEG wrapped as the pixels of a BMP. This file already has a BmpHolding helper for PNG, but it hard-codes width 1 and compression 5. I'll generalise it to take the compression value, the width and the height, and name the two compression codes BiJpeg and BiPng. Then I move the helper above both the JPEG and the PNG sections so it isn't guarded by the PNG ifdef. The existing PNG restart test then calls it with BiPng, width 1 and the height. The header layout stays the same: a 54-byte offset, a 40-byte info header, bit count 0, and the stream size as the image size.

The JPEG test is parameterised on the number of extra scans and the expected status. With zero extra scans the picture as written must convert to ZelOk. Eighty extra, plus the handful libjpeg writes for grey progression, still falls under the limit and must also be ZelOk. That guards against a limit set too low. Two hundred extra must give ZelDamagedBitmap, and so must five thousand, the case that would otherwise take a long time. I leave some margin around the limit rather than testing exactly 100 scans. That way the test doesn't depend on how many scans libjpeg's simple progression emits for one component. The picture is 16×16, so even the passing cases run fast.

The new includes are jpeglib.h under ZELLIB_HAVE_JPEG, algorithm for find_end, and cstdlib for freeing the buffer jpeg_mem_dest allocates. The whole JPEG block sits under the same ifdef so that builds without libjpeg still compile. The test frees the GIF with ZelFreeGif even on failure, which probably relies on that function accepting nullptr. That's worth a quick check.

A fuzz harness elsewhere is being reworked at the same time. It previously skipped inputs claiming huge bitmaps and now compares the file readings. Fuzzing there could reach many-scan JPEGs, and the limit also keeps those runs fast.